The split-planning tests are spread over three near-identical data-driven test functions, one each for splitting by count, by size and by time. Each has its own column layout, and count and size are fed as ready-made numbers. The user never types numbers, though. They type text into one value field. I want a single table that covers all three split modes side by side and passes every value as text, the way it is entered. It should keep every existing expectation, so the tests are easier to extend and closer to real use.

Today there are three pairs of test functions: byCount with byCount_data, bySize with bySize_data, and byTime with byTime_data. byCount takes a uint length and an int count. bySize takes a length, a qlonglong fileSize and a double megabytes. byTime takes a length and a QString. Each one fetches its own columns and compares toList of one SplitPlan function against an expected QList<int>. The three bodies are almost the same, and only the time mode starts from text.

I want one data function whose columns are mode, length, fileSize, value and cuts, with value always a QString. The test body branches on mode. For "count" it parses the value with SplitPlan::leadingInt and calls cutsByCount. For "size" it parses with SplitPlan::leadingDouble and calls cutsBySize. Anything else goes to cutsByTime with the raw text. leadingDouble already has its own test just above. I still need to check that leadingInt exists with the signature this needs, returning something cutsByCount accepts.

The obvious alternative is to keep the three functions and just tidy them, or to use a QVariant value column holding an int, a double or a string. I prefer plain strings. They mirror the single text field the user types into. They also run the same parsing step the real input probably goes through, instead of feeding in numbers that skip it. The cost is that a parsing mistake could now fail a cuts row. I accept that, because the parsing has its own coverage.

fileSize only matters for the size mode, so the count and time rows carry 0LL. The fallthrough to time for any unrecognised mode is acceptable because the table is fixed, but I will spell the modes carefully. Row names get a "count:", "size:" or "time:" prefix. That keeps them unique across the merged table and shows which mode failed. The expected values stay exactly as they are now. Count rows use "3", "1", "6" and "4". Size rows use "1", "0.5", "4" and "0", where "0.5" has to parse to half a megabyte and "0" to zero.

Some edge cases carry over and must still hold. A count of one gives no cuts. A step that rounds to 0 ms gives no cuts. A remainder as long as the step does not add an extra cut. For size, a file smaller than the chunk gives no cuts, and so do an empty file, zero megabytes, and a step under 1 ms. For time, a cut lands exactly at the document end when it divides evenly. The time rows returning no cuts are "00:00:00", the malformed "00:01:0" and "00-01-00", and an interval longer than the document.

Nothing else in the file needs to change beyond replacing the six functions with the merged pair. The fromLines tests and the leadingDouble test stay as they are. The new table pins down that each mode, given the text the user would type, gives the same cut positions as before. In particular, the size mode must accept fractional input through leadingDouble, and the count mode must accept whole-number text through leadingInt.